The drivers quellant and felkrist give unclear errors for data of the wrong shape. A one-dimensional CVdata fails without a message that names it and its needed N x ny layout. CV_INT and CVslice lists shorter than the CV columns are quietly cut short instead of refused, and a CV_INT or CVslice without a length is not refused in the caller's terms. Users should get messages that name the argument and say what shape or count it needs, as the help texts promise.

Today require_entries raises IndexError for a names or flags list shorter than needed, worded as "MVname has 1 entry for the 2 columns of MVdata". Some callers skip it. all_cv_slices and integrator_flags clamp the loop with std::min over py::len and list.size(), so a short CVslice or CV_INT silently drops CVs. Delay goes through as_float_array and unpack_shape2, so a wrong number of dimensions fails while the shape is unpacked, not with a message that names Delay. CVdata and Expect are converted with float_matrix. I will have the callers call require_entries with ny and loop to ny. I will also document that an entry list without a length raises TypeError naming the argument and the type it got, for example "not int". Its implementation, probably in the matching source file, needs a look to make sure it does that.

For dimensions I am declaring dimensions_text(array, name, layout) here. It builds the shared sentence, "CVdata must be two-dimensional, N x ny (one column per CV), got shape (1500,)". The driver helpers data_shape, data_matrix and cv_count can then use one wording with their layout constants, and each caller does not format its own. This header needs <string>. Tests should pin down four cases. A 1-D CVdata raises IndexError with this text. A short CV_INT or CVslice raises IndexError. An int CV_INT raises TypeError. A refused CV_MVVALV leaves the caller's Delay unchanged.